The game-sequence tests still carry cases that belong to the opening of play: the parameterised give-up checks for a hand without a main card (天、地、人、和牌) and the first-lead-by-each-banker check. That logic now sits with the opening-of-play code, so these cases should live beside it and leave this file to cover the sequence of hands. The file also breaks the project's formatting: one `using` declaration is out of order and several long prompt-expectation lines run past the line limit. The suite should run as before, with tidy formatting.

This file holds the `GameSequence` fixture, built on `PlayTest` with a seeded `RandomGuard` and a `deckSize()` helper. Right after the fixture it defines `GiveUpCase`, the `GiveUp` parameterised suite and `FirstLeadByEachBanker`. Those exercise `table::applyGiveUpRule()` and `table::leadFirstTrick()` on their own. They look at the east seat's yes/no prompt, the boxes for north and west, `handNotCounted`, the "next hand" log entry, the fanned face-up cards of the seat that gives up, and the pass button for each banker. None of that is about starting games, new-game prompts or the bank call, which is what the rest of the file tests.

The cause is placement. These two functions belong to the opening of play, and their tests should live next to that code's own tests. Here they mix two concerns in one fixture. So I take both tests out of this file and keep them whole somewhere else, including the five seat cases with their exact message strings and captions, the `PrintTo` hook and the name generator that swaps spaces for underscores. I keep the `GameSequence` fixture, since the remaining tests still use it.

I add an include of `table/play_opening.h` here. The remaining tests, such as `GiveUpInsideTheBankCallLeavesTheNextHandReady`, still run `callTheBank()` through the give-up prompt. They probably depend on declarations from that header, so I include it directly instead of relying on a transitive include. I still need to check whether `kWithMain` and `kWithoutMain` are used anywhere else in this file. If they are not, they move along with the give-up cases, or the build warns about unused constants. The same goes for any standard headers the removed code needed, such as the one for `std::replace`.

Formatting is the second part. `using platform::MessageAnswer;` sits after the `play_test` declarations. I move it before them so the using block sorts the way the formatter wants. Two `expectMessage` calls with long Chinese prompts are over the column limit. I wrap them the formatter's way: the guest-login one breaks after `prompts` with the arrow on the next line, and the give-up one moves the answer argument to its own line. The strings, answers and captions stay exactly as they are, because the tests compare them verbatim against the prompt hook. In the soak test the same pass wraps a long `EXPECT_EQ`, the beaten-pile geometry check, and the `INSTANTIATE_TEST_SUITE_P` call. That keeps the suite consistent, so a formatting check over the whole tree stays clean.

Along with this, `TableServices::startNextGame` stops being an empty body and forwards to `table::startNextGame()`, with the include that brings it in. Tests that use `useRealNextHand()` and look for the next hand being set up depend on that forwarding. They should be reread once it is wired, to confirm they still expect what really happens and not the old no-op. I can't tell from this file alone whether any test leaned on the no-op.

For verification, the relocated give-up and first-lead tests must still run with the same case names. I want the set of test names before and after to match apart from the suite that holds them, so no case is quietly lost. In this file, apart from the removed tests and the new include, nothing but whitespace and ordering should change, and the remaining `GameSequence` tests should pass untouched. If a test fails after this, it points to the include or to the `startNextGame` forwarding, not to the text changes.